The takeover of older marks already passes over a record that is a FIFO, or that another user wrote: it names the record as not acted on and leaves it alone. Two other cases are not yet covered. A record that is a symbolic link may be followed to a file the user owns. A user's record in a directory that anyone can write to may be read as if the user had written it. Both should be named with a reason, should mark nothing, and should stay as they are. The test should pin down all four cases one at a time.

Today the test sets up one state directory and one results directory and puts a FIFO where the user's record goes. When run as root, it also writes a temporary-names record in the results directory and chowns it to user 65534. It makes a single takeOverOlderMarks call and then checks three things: the list of records not acted on, that nothing was marked, and that the FIFO is still a FIFO. It never plants a link and never opens a directory to all users. So it cannot tell whether the takeover follows a link or trusts a record because of who owns the file, when what matters is who could have put it there.

The link case has to be built with care. Its target, "elsewhere", is in scratch, is owned by the user, and holds a real line for a real file. If the takeover follows the link, the ownership check passes and the file gets marked. The test catches this by expecting the reason " (not a regular file)" and by checking that markOn(path) stays empty. For the open directory, I write a valid record and chmod its parent to 0777. The reason I expect is " (its directory another user may write to)". The production side probably needs to emit that text, and perhaps to stat without following links. I still need to look at how the takeover opens and checks each record before I count on either.

I considered adding the new cases to the one combined setup, but that approach falls apart. A 0777 state directory would also change what happens to any other record in it. The expected list would depend on the order of the notActedOn entries, and one case could hide another. So I use a table of cases instead. Each case gets its own directory under scratch, named after the case, and its own call. A user record goes in as the state directory with no results. A names record goes in with an empty state and the directory as the single results directory. The needsRoot flag skips only the chown case when not running as root, so the other three always run.

Each case checks the same things. notActedOn must be exactly the one record with its reason. marked must be 0. markOn(path) must be empty, which shows the line behind a link or in an open directory was never acted on. The inode and mode from lstat must match what they were before, so the takeover neither replaced nor removed the record, and the link stays a link. Every expectation is streamed with c.name so that a failure says which case broke.

There is one edge: every case uses the same file and line. That only works because none of them may mark it. If one did, markOn(path) would show it in the later cases too, and that is a failure I want to see anyway. The FIFO case keeps its old meaning: it is never waited on, which now shows as an unchanged inode and mode rather than S_ISFIFO.

Elsewhere, the in-place mark tests are gaining a case where root reruns with results in its own directory. That probably goes with how the rules treat directories open to others. I should confirm that root's run still keeps the user's mark and gives advice, as that case expects.